When no client takes a magnet link and it falls back to the clipboard, the display name is percent-decoded first, so a Chinese title lands as raw characters. The clipboard should get the link exactly as the page wrote it, escapes kept, so pasting elsewhere reproduces the original.

The HandOver test ALinkTheClientDidNotTakeGoesOnTheClipboardAndTheStatusSaysWhy checks the clipboard after resolve(one.client, one.link). For the magnet case it expects "magnet:?xt=urn:btih:" + hash + "&dn=毒战". So the fallback path decodes the dn escapes before copying. For every other link it expects one.link unchanged. The decoding is the problem. The user gets a different string from the one on the page, and a link with raw non-ASCII characters may not survive every paste target.

The fix is for the clipboard fallback to copy the link as it was resolved, with no decoding. Any decoding step that feeds the clipboard in the resolving code probably has to be dropped or routed around. If a client does take the link, that handoff still needs a look to make sure it does not rely on the decoded form. The test becomes one uniform expectation, clipboard() equals one.link, for every case including the magnet. It should still check that the statuses match and that no URL was opened.